The GIF nearest-colour histogram and the per-frame index table each use a 2^24-entry table keyed by colour in R, G, B byte order. A frame's similar colours end up scattered across many pages and cache lines, so lookups and first-touch page faults cost more than they need to. Similar colours should land close together in memory.

Today NearestHistogram::key and IndexTable::key both build the index as r << 16 | g << 8 | b. Colours that differ by one step of red sit 256 KiB apart in the uint32 histogram and 64 KiB apart in the byte table. A neighbourhood of similar pixels therefore touches many separate pages. The code works around this with huge_pages::advise on both calloc'd tables. I would rather fix the layout than rely on that advice. I plan a key that tiles the space into 8 x 8 x 8 cubes: the high five bits of r, g and b choose the cube, shifted up by 9, and the low three bits of each choose the slot inside it. Each cube then holds 512 slots, which is 2 KiB of uint32 counts. The mapping is still one-to-one on 24 bits, so it stays within 2^24 and does not change the table size.

Once the layout handles locality, I can drop the huge_pages calls and the include from this file. The ColourTable in the other quantizer file has its advise call dropped too, but it still uses the plain RGB key. That file probably needs a look for the same treatment later. The shared function goes in the header so that both key methods use one definition and cannot drift apart. A test should check that the key is a bijection over all 2^24 colours and that corner values such as 0,0,0 and 255,255,255 map inside the table. It should also check that histogram counts and the index table's final indices match what the old layout produced for the same frame.